The effect panel code calls two different things "spec": a whole panel's description (class name, position, dialog and effect ids, record size, controls, add rules) and the description of a single control. The header, the factory, the tests and member names such as `m_spec`, `Spec()` and `Bound::spec` all use the same word, so readers cannot tell at a glance which level they are dealing with. I want distinct, descriptive names for the panel-level and control-level descriptions, used the same way everywhere. Behaviour must not change.

Today `CEffectPanel` takes a `const PanelSpec*` that may be null. It keeps it in `m_spec` and hands it out through `Spec()`. `HasRecord()` tests `m_spec && m_spec->recordBytes > 0`. Each `Bound` entry holds a `const ControlSpec* spec` next to its widget and optional slider edit, and `Word()` takes a `ControlSpec&`. `CConnectBufferDlg` forwards its spec to the base class. Because both structs, the member, the accessor and every local variable share the word "spec", code like `b.spec->kind` or `s->controls` says nothing about what kind of object it holds.

I'm renaming only, not restructuring. The panel-level struct becomes `PanelTable`, since it really is a static table per catalogue position. The per-control struct becomes `ControlDesc`. Member and accessor names follow: `m_table` and `Table()`, and `Bound::desc`. Constructor parameters and locals become `desc`, or `tables` for the vector in the tests. I considered keeping the type names and renaming only members, but that would leave the ambiguity in every signature. Introducing aliases would leave two names in use, which defeats the purpose.

The rename has to reach everywhere the names appear. That covers the struct definitions and their helper constructors such as `Group`, the lookup, which becomes `FindPanelTable`, and the `NewPanel` factory. It also covers the implementation file: the constructor's record sizing, `BuildControls`, `OnInitDialog` and `OnShowWindow`. The tests need updating too. I also need to check callers elsewhere for `Spec()`, `FindPanelSpec` and `PanelSpec`. The null path must keep working: `NewPanel` still passes `nullptr` for kinds without a built panel, and `HasRecord` still guards it. No new test is needed. The existing panel tests should compile against the new names and pass unchanged. That pins down class names, default records in catalogue order, and the mapping from each control to its word.